Parsing a large X12 file holds a per-segment record of four 32-bit fields plus a 32-bit start for every element, and the tree keeps a three-field record for every node. On multi-gigabyte inputs this bookkeeping costs far more memory than it needs to, since nearly every segment is short and most files are plain ASCII. I want the parsed segment list and node tree to take much less memory per segment, element and node. Every segment's tag, elements, raw text and character offset, and each node's parent, row and child count, must read back exactly as before.

Today each segment gets a `SegmentRecord` holding `rawBegin`, `rawSize`, `offset` and `firstElement`, all `std::uint32_t`. That is 16 bytes per segment. On top of that, `elementStarts` spends 4 bytes on every element's start within its segment. `NodeRecord` similarly stores `parent`, `row` and `firstChild` for each node. Most of this is wasted. Real segments are tiny, so a 16-bit size and 16-bit element starts cover nearly all of them. The character offset is almost always equal to the byte offset, and it differs only by an amount that changes when a non-ASCII character appears.

I'll split the table into parallel arrays sized to their contents. `rawBegins` stays 32-bit. `rawSizes` and `elementStarts` become `std::uint16_t`, and `firstElements` stays 32-bit with one trailing entry. That makes a segment cost 10 bytes and each element 2. A segment too big for 16 bits stores a sentinel size, `0xFFFF`, and gets a side entry in a sorted list. That entry holds the real size and an index into a separate 32-bit `wideStarts` array. The long segment still pushes a zero into `elementStarts` for each element, so `firstElements` keeps indexing consistently and `elementCount` needs no special case. The builder's test is `size < longSize`, so a segment of exactly 0xFFFF bytes counts as long, and the sentinel never collides with a real size.

For offsets, I'll record the shift (byte offset minus character offset) only at the segments where it changes. The shift only grows, because non-ASCII characters take more bytes than characters. `offset()` does an `upper_bound` and takes the entry before it, or zero if there is none, so an all-ASCII text has an empty list. I considered narrower fields inside one struct, but alignment padding eats most of the gain, and 16-bit fields can't cover the rare long segment. Storing a per-segment offset delta would still cost bytes for every segment. The binary searches are cheap because long segments and shift points are rare, and for a short segment `rawSize` never touches the search.

In the node table I'll replace the records with `parents` and `firstChildren` and drop the stored `row`. `X12Tree::node` will call a `row(index)` helper instead. Probably that helper finds the node's position in its parent's span of `childList`. I still need to check how it handles root nodes and what it costs on wide parents. `TreeWalk` currently binds to `table.records`, so it has to be rewritten to fill the new arrays, and anything else that reads `records` needs a look.

The segment accessors in `X12Segment` (`tag`, `element`, `offset`, `raw`, `elementCount`) move onto the table's helper methods. The default constructors now seed only `firstElements` and `firstChildren` with a single zero. The splitter reserves each array separately, tracks the last shift in a member, and in `finish` pushes the terminating `firstElements` entry instead of a dummy record.

Tests should pin down segments of 0xFFFE, 0xFFFF and 0x10000 bytes. For each, check `raw`, `tag`, every element and element count, including a long segment with no elements and one with many. They should mix long and short segments so the long-segment lookup by index is exercised. Offsets need coverage for all-ASCII text, a multibyte character before the first segment, several shift changes, and segments right at a change point. Folded tags must still win. The empty list and empty tree should behave as before, and node `row` and `parent` must match what the old stored values would have given.